An updatable, static walk over a single SQLite table is slow and memory-hungry on wide tables. When the record set opens, the whole statement is read to its end just to record each row's key and rowid, yet SQLite still builds every selected column of every row. For large rows that is wasted work before the first row can be used. Opening should cost little more than reading the keys. The order the statement asks for must be kept exactly, including an ORDER BY that names columns by position. Every row must still be visited once, and updates must work as they do today.

Today `openOnSqlite` prepares the user's statement as it is. When the table has a free rowid name, `withExtraColumn` inserts ", alias.rowid" right after the select list. If SQLite accepts that text and it has exactly one more column than the plain statement, it becomes the stream, with `streamHasRowId` set. `SqliteKeyedSource` returns the first row from that stream. Before anything else runs, it steps the stream to its end and keeps only the key values, and the rowids if there are any. Each later row is found again by rowid or by key. So for every row past the first, SQLite computes the whole select list and the source throws all of it away except the key columns. That waste is the cost I want to remove.

The fix is to give the walk a statement that produces only what the source keeps: the key expressions from the `KeyPlan`, then the rowid. The select list is swapped in place. I'm replacing `withExtraColumn` with a helper that only reports where the list starts and ends, so the same position check can serve both kinds of rewrite. A new `walkStatement` tries several variants in order. First comes keys plus rowid, then keys alone for tables SQLite refuses a rowid on, then the original list plus rowid, and finally the plain statement. Each attempt must prepare and must have exactly the expected column count, or the next variant is tried. This keeps today's behaviour as the last two fallbacks.

The danger is ORDER BY. "order by 3" counts columns of the select list, so once the list becomes the keys it would mean something else or fail. I could parse the ORDER BY clause. But the simple rule is cheap and correct: if the text contains "order" anywhere, case-insensitively, skip the key-only variants. A false hit, such as a column named "border", only costs the optimisation, never correctness. The same goes for any text where the select list does not follow the leading SELECT directly: no span means no rewrite.

The source must change too. Its stream can now be in one of two forms. In the first it gives whole rows, with the keys at their positions in the row. In the second it gives keys only, at positions 0 to n-1. In either form the rowid may be in some column, or absent. I'll bundle the statement, a `wholeRows` flag and a `rowIdColumn` into a `SqliteWalk`. The row width can no longer be taken from the stream's column count, so the caller passes `d.names.size()`. The source keeps a second index list, `m_streamKeyColumns`, for reading keys from the stream. In the keys-only form the first row cannot come from the stream, so `fetch` steps once without a row and then looks up row 0 like any other. If that row has gone, the loop simply moves on from row 1. By-rowid lookup stays refused when `rowIdColumn` is negative.

Some edge cases need care. With a table without rowid, the rowid expression is empty or refused, and the walk falls back to keys only with `rowIdColumn` at -1. In that case the lookups go by key alone. When both the key-only and rowid-added forms are refused, the plain statement is used with whole rows, as before. The lookup texts in `SqliteLookup` still carry the full select list, so returned rows keep the user's columns.

A test should open the same select with "order by 3 desc", with "order by G.v desc", and with no order. It should update each row as it goes, and check two things: every row is visited exactly once, and when an order is given the values come out descending. That pins both the positional-ORDER BY guard and the first-row lookup in the keys-only path.